ProfilePreferences keeps each mail server's directory twice: once in a bare list of folder paths and again inside the servers list. The two lists can drift apart, and the bare list adds nothing. Keep a single record of each server and its folder, and keep the profile-matching behaviour exactly as it is.

Right now readPreferences resolves each server's folder, skips it if the folder is empty, and then pushes the same folder into two places: preferences.mailFolders, and preferences.servers as a MailServer with the folder, type and hostname. So mailFolders is just the folder field of servers, always in the same order. The only reader I know of is profilesUsing. It checks whether `above` includes the profile, or includes any entry of mailFolders. I'll drop the field from ProfilePreferences along with the push in readPreferences. Then I'll have profilesUsing run any_of over servers and test server.folder. That is better than keeping both and adding an assertion that they agree, because the duplicate only invites drift.

Since both lists were filled at the same point, after the empty-folder skip, a profile matches exactly the same set of servers as before. I should search the project for any other user of mailFolders, probably in tests. A test should confirm that a profile whose server folder, not the profile itself, lies under `above` is still listed. It should also confirm that a server with an empty folder never appears.